In the JPEG reader test FatalErrorAfterTheRowsKeepsRowsAndPalette, the line that appends a copy of the frame header to the truncated data is too long to read comfortably. It should fit the project's line width and still build exactly the same test input.

The test takes a good JPEG, drops the final two bytes (the end-of-image marker), and finds the frame segment with FrameOffset. It computes the segment length from the two big-endian bytes after the marker plus 2. It then appends that segment to the data, so the decoder hits a fatal error after the rows. The insert call repeats good.begin() twice, once plus static_cast<long>(frame) and once plus static_cast<long>(frame + frameLength), which pushes the line past the width the rest of the code keeps to. Another file in the same round of changes is also being wrapped for the same reason.

I'll name the start iterator once as a local `from` and write the end as `from` plus static_cast<long>(frameLength). That is the same range, so the bytes appended are the same and the expected result from ReferenceDecode does not change. Splitting the call across lines would also work, but naming the start iterator reads better. No new assertion is needed. The test should still pass with IMAGE_FINISHED and keep its rows and palette.